In the contacts and photo-library comparison modes, the processing menu offers nothing useful and "Delete Selected" silently does nothing. A user who has found duplicate contact cards or duplicate pictures cannot act on the checked rows from the results. That leaves those modes as scan-only.

The wanted outcome has three parts. In photo mode, the checked pictures should go into the library's trash while their files stay. In contacts mode, the checked cards should be deleted, or merged into the card that stays in each group. Undo should be able to reverse either action. When items fail, the user should be told which ones and why.

Today the controller knows only two families of modes. FileMode covers everything up to cmMusicTags, and MailMode covers cmEmails. RunDeleteSelected handles mail first and then returns early with `if (!FileMode()) return;`. A scan in cmContacts or cmPhotoLibrary therefore reaches that return and nothing happens. BuildProcessingMenu likewise adds entries only for cmEmails and for file modes, so these two modes get neither a delete nor a merge entry. Nothing is broken in the engine side. The controller simply has no route into the contact and photo processing.

I will add ContactsMode and PhotoMode predicates next to the existing two. In RunDeleteSelected, these two modes get a branch of their own, placed before the FileMode check. The branch copies the mail path's guards: HasPendingSelection, CheckSelectionProtection with the safety-lock options, and the same "Do you really want to delete all selected items?" confirmation. After that it dispatches to a photo pass or to a contact pass with merging off. I am not folding these modes into FileMode. The file path assumes items are files on disk. Here, pictures go to the library's trash with their files left alone, and contacts go through the address book plugin, so each needs its own engine call.

Each pass follows the shape of RunMailPass. It holds a TRunGuard and shows progress: "Merging contacts ..." when merging, otherwise "Deleting files ...". It pumps ProcessMessages from the per-item callback. It passes the undo journal expiry from Settings.UndoJournalDays so the action lands in fHistory and can be undone. Failure reasons are collected for at most ten items, since `listed >= 10` stops adding. After a pass with no failures the method simply returns. When something failed, it clears the progress and shows a warning built with FormatCounts. Contacts use "%d of %d items were not processed.", because a merge is not a delete. Photos use "%d of %d files were not deleted."

Merging gets its own entry, RunMergeContacts, added to the menu only in cmContacts beside "Delete Selected". It applies the same selection and protection checks but asks for no delete confirmation, because the group's staying card keeps the addresses. The contact processing decides per group. The first unchecked, unprocessed row is the one that stays. If the merge into it fails, the checked cards in that group are not deleted, since their addresses would be lost. With merging on and no card staying, nothing is deleted and a reason is reported. The controller only has to surface those reasons, and the ten-line list does that.

RunDeleteFocused keeps its `!FileMode() && !MailMode()` guard, so single-row delete stays unavailable in both new modes. For contacts I will note why in a comment: a card should only leave with the checked rows of its group, where a merge decides what stays. Deleting one focused row would bypass that decision. The header needs RunMergeContacts as a public member and the two predicates and two pass methods as private ones. The file needs the contact and photo processing includes.

A test should drive the real window in contacts mode. It should scan an address book holding two cards for one person plus an unrelated card, then merge from the menu. It should check that the staying card now carries the ticked addresses and the duplicate is gone from the book. Then Undo should restore both cards byte for byte. For photos, a similar check should confirm that a deleted picture moves into the library's trash while its file is still there. A failure case should confirm the warning text and the per-item reasons.